Our end-to-end viewer tests judge how fast the perspective view runs, and whether the first picture after the title is phase 1, by sampling the screen and timing the samples. On a loaded machine the sampler gets held up and misses pictures, so these checks either fail or are skipped. We want the speed and the first-picture check to rest on what the X server actually draws, so they stay reliable under load.

Today PerspectiveRate samples the screen for up to three times the duration. It waits for the first phase change it sees, then counts further changes until the duration has passed since that first change. It returns changes per second, or zero if no change was ever seen. The trouble is that a screenshot sampler cannot see a picture that comes and goes between two grabs, so a slow sampler makes the view look slow. The first-phase check in the start test has the same weakness: it measures the gap between samples and only checks the phase when the gap is 25 ms or less. I could tune thresholds further, but the real fix is to count drawings where they happen. I'll use the DAMAGE extension, with raw rectangles, on one point of Picture1 that the inset never covers. Each grab then tells how many drawings the server made before it read that grab's request.

MeasurePace takes one sample first, notes the drawing count and the clock, and samples until the duration has passed. It returns pictures per second from the server's count and, on the side, the phase changes seen on screen. Callers have to call WatchPicture1Drawing first, and the header should say so. The start test compares the count at the last title sample with the count at the first perspective sample, and checks phase 1 only when exactly one picture came between them. Tests that use the rate should assert on picturesPerSecond.